The describe command takes its argument list as-is, so `quibrel-tlb describe` handles options and `--` differently from dump, idl and template. It should parse its command line the same way they do. It should still accept exactly one FILE and print its usual usage message otherwise.

Right now Describe checks only that exactly one raw argument was given, and it hands that argument straight on. The other commands are moving to the shared ParseCliArgs, which yields a CliArgs with operands and option values. Describe does not use it, so it probably treats an unknown option-looking word or a `--` separator differently from its siblings. I'm moving Describe to the same call, passing "describe" and "FILE" as the usage. It fails with the existing usage text and status 2 when parsing fails or when the operand count isn't exactly one.

I'm keeping the rest of the body untouched by rebinding a reference named args to parsed.operands. The window program receives the file as its single argument whatever it looks like, so the operand is passed through verbatim. The cases a test should cover are these: a file named "-" and a file given after "--" each reach the describe program. An unknown option gives status 2. Zero or two operands also give status 2. I still need to check how ParseCliArgs treats a leading dash.